The check that a fader strip shows its slot's values exists only inside the fader page tests, so other GUI tests cannot check what a strip shows. It should live in the shared GUI test fixture, where any test can use it. Its failure messages should also name the strip and the column that are wrong.

The present ExpectStripShows sits in an anonymous namespace in the fader page test. It compares volume, offset, ramp, shape, pan, automation, solo, mute and name one by one, and its failures do not say which strip failed. Other tests also need to see that the windows follow the tables, for example after an undo. So I am moving it into GuiTest as a static member, beside ShowPage and TypeInto. The fader test keeps calling it unchanged.

While moving it, I put the five numeric widgets into one array of doubles and the held values into one array of floats (Volume, Offset, Ramp, Shape at the element, Pan at the slot). I compare them in a loop that reports the strip and the column index. Strip 13 still stops after the automation check, because it has no solo, mute or name. I fold solo and mute into one comparison, solo times 2 plus mute. The behaviour does not change, so the existing fader page cases are the test: they should still pass, and a wrong slot should now report its strip and column.